The program collects load cases over a run and can write envelopes and reports from them, but there is no way to keep the beam itself with all its collected load cases as a beam file (TOML) that can be read back or edited later. Users want an option that, at every right beam end, writes the beam with every load case gathered so far to a file they name. It should be usable several times for several files. It should also appear in the help and usage texts, and it should reject an empty file name with a clear German message.

Today the command-line parser knows --bericht, --punkte, --einheiten, --titel, --grenzwerte, --faktoren, --help and --version. Each has a code in OptionCode starting at 1000, an entry in kOptions and a case in parse_command_line. Repeatable file options such as --grenzwerte append to a vector in line.reports. None of them lets the user get the load cases back out as a beam description. The only outputs are reports and the envelope files written by write_envelope_files.

I add a long option "als-datei" with a required argument. It gets a new OptionCode value, kAlsDatei, placed before kHelp. Since the parser dispatches on these codes, shifting kHelp and kVersion does no harm. Each occurrence goes into line.reports.beam_files, so the option can be given several times, like --bericht and --grenzwerte. An empty argument is refused with "--als-datei braucht einen Dateinamen". A missing argument needs the same text in bad_option. Without that case, bad_option's default branch would wrongly complain about --punkte. I also extend kHelpText and kUsageText so the option is documented in the same German style as the others.

The harder part is elsewhere. Until now write_envelope_files took the record and added the load case itself. A beam-file writer needs the same updated LoadCases, so adding the case must happen once, before either writer runs. The envelope code now has take_load_case, which returns a TakenCase holding the refusal reason or the CaseAdded result. write_envelope_files only reads it and takes the cases as const. The driver probably has to call take_load_case once per right beam end and then hand the result to both writers. I still need to check where that call sits and make sure the beam-file writer respects the refusal too, so a refused pass does not overwrite a good file. The ReportSettings or reports struct needs the new beam_files vector, which I still have to look at. The writer itself, the TOML output, still has to be written or wired up.

Edge cases: an empty name is caught at parse time. A name that cannot be opened is a writer concern. Giving the same name twice just writes it twice. A bad_alloc while adding the case becomes kNoMemoryReason inside take_load_case, so both writers see the same refusal.

Tests should cover several things. --als-datei with no argument and with an empty argument each give the German message. Repeated use fills beam_files in order. The help and usage texts mention the option. Writing after several right ends produces a file that reads back to the same beam and load cases. A refused pass leaves the beam file and the envelope files untouched.